Stopping a started program does not stop everything it started. A helper that leaves the child's process group, such as a daemon started through setsid, survives a kill, and nothing is stopped at all when this program is itself killed (SIGKILL, the out-of-memory killer) or ended with Ctrl-C, SIGTERM or a closed terminal. Those endings also leave half-written output and intermediate folders behind, and the program does not end with the status a shell expects. The directory watcher also never notices when its watched folders disappear or when reading events fails, and keeps its handler alive.

Today a `Process` is the child's pid plus a pidfd. The child leads a process group of its own, `kill_tree` sends SIGKILL to that group, and once the child ends, whatever is left of the group is ended too. Dropping an unwaited `Process` stops and reaps the group, and `detach` lets it run on. All of this rests on the process group. A grandchild that calls setsid has left it, so it escapes `kill_tree` and keeps our pipes open. Nothing at all runs when this program dies from SIGKILL or the OOM killer, because no code of ours gets the chance. Ctrl-C and SIGTERM simply kill us with their default action, and the children live on.

I need something that outlives us briefly and can see orphans, so I am putting a small guard process between this program and each child. The guard is a copy of this program that runs only its own loop. It probably makes itself the child subreaper, so descendants that lose their parent are reparented to it, and it probably learns of our death through a parent-death signal, checking `plan.parent` to close the race where we die before it is armed. I rejected making this program the subreaper: it would then collect every orphan of every child, and it still cannot clean up after a SIGKILL. Tracking pids by hand is racy.

The guard reports how the child ended through a pipe (`report_`), and `read_report` reads it. The guard itself then ends the same way, with the same code or the same signal, so `wait` still returns the child's own status. `id()` keeps returning the child's pid, which is also its group id, while `pidfd_` now belongs to the guard. After `start_guard`, the parent must close its copies of the stdio write ends and the report write end. That way a reader sees end of stream only once the tree and the guard are gone. When the child ends on its own, the guard ends what is left of the child's group. Helpers that left the group are stopped only by `kill_tree`, by dropping an unwaited `Process`, or by our own ending. `detach` goes away, and desktop programs opened by a shell command get `start_detached_process` instead: no guard, a group of their own, reaped in the background, and left running when we end.

For the catchable endings I add `handle_ending_signals`. It blocks SIGINT, SIGTERM and SIGHUP in main before any thread exists, and one thread waits for those signals. That thread stops every registered child tree (hence `registration_`), removes every path held by a `RemovedOnSignal`, and re-raises the signal with its default action so the shell sees 130, 143 or 129. A signal that was ignored at startup, as with nohup, must stay ignored. Children must start with an empty signal mask, or they would inherit the block. `end_like_signal` covers callers that must die as if signalled, such as when the output reader has gone away. It has to work from any thread, and if two threads call it, the second has to wait for the first.

The inotify notifier should end itself, and destroy its handler, when every root registered with `watch` is gone or reading fails. The error from a failed read goes to the handler first. That needs `add_watch` to return the descriptor so the roots can be tracked, and IN_MOVE_SELF in the event mask. A test hook in `detail` lets the notifier read events from a given descriptor, so a test can make reading fail.

The tests should pin down the following. `kill_tree` ends a setsid helper of that child and `wait` then gives 128+9. Another child's helper is left running. A child that exits 0 by itself does not stop its escaped helper. Further tests should check that a child's status passes through the guard unchanged, and that the notifier releases its handler both when its folder is removed and when a read fails.